Shell completion for quillon-cli has nothing to offer after the `help` command. When someone types `quillon-cli help ` or `quillon-cli help up` and presses Tab, they get no command names, even though `help` takes a command name as its argument. Completion after `help` should offer the same command names that are offered at the top level, filtered by whatever prefix has been typed. A repeated `help`, as in `quillon-cli help help r`, should still offer matching commands. It should also stay in step with the full set of commands the program knows, so that no new command is left out.

The completion tests are a parameterised suite, CompletionCase. Each Case pairs a partial line with the words expected to be offered. The cases cover command-name prefixes like "quillon-cli up", option prefixes, port values, formats, and file operands. The suite also has CompletionKeepsUp checks that compare `Completion().offers("quillon-cli ")` with `cli.commands` as read by `read_cli_surface(QUILLON_CLI_PATH)`. Nothing covers `help`. After `help`, the word to complete is a command name. The completion logic probably treats `help` like any command with no operands and so offers nothing.

I want the completer to treat the word after `help` as a command-name position. It should offer exactly the set used at the top level, not a separate hand-kept list that could drift. The CompletionKeepsUp test is the right place to pin that down. It will expect `offers("quillon-cli help ")` to equal `cli.commands`, with a message saying help takes command names. That way a new command must show up after `help` as well.

Edge cases go in as Case entries. "quillon-cli help up" should give {"upload"}, so prefix filtering works after help. "quillon-cli help help r" should give {"reset", "run"}, so a second `help` is taken as a command name and the word after it is completed the same way. That case also says `reset` and `run` are the commands starting with r. While adding these entries I will split the first entry, which packs two Cases onto one line, onto separate lines so the list reads cleanly. The completion script or data needs a matching change that I still have to make.